The search bar and its search display controller have no test in the text input suite. Nothing checks that a tap on the search field starts a search, that the results table appears only while there is search text, that the Search and Cancel buttons reach the delegates in the right order, or that cancelling returns the screen to how it was. Regressions in this flow would go unnoticed. I want one end-to-end test that drives the search bar with real taps and keystrokes and pins down the whole lifecycle.

The text input tests already drive text fields, text views and the growing text view through the touch injector and the simulated keyboard, so that is the harness to use. For search, the parts are UISearchBar with its searchField and cancelButton, and UISearchDisplayController, which takes the bar and the contents controller. It reports through UISearchDisplayDelegate, UISearchBarDelegate and a results UITableViewDataSource. I want all of them exercised together in one sequence, because the bugs I care about live in how they hand off to each other.

I'll write one local struct that adopts all three protocols. It records every reload string and every lifecycle event in order, and it keeps the last search string as a filter. Its row count is the filter's length, so the results table's row count shows which string the controller last reloaded for. The delegates are probably held weakly, so the test keeps the struct in a shared_ptr for its whole run. The bar goes into the root controller's view at 768 by 44, and layoutIfNeeded runs before I inspect anything. The first check is that the field's return key type is UIReturnKeySearch.

A tap on the search field should make the display active, show the cancel button and still show no results. With the field empty, pressReturnKey should return false, which probably means the return key is not usable with nothing to search. Typing "ab" should reload once per keystroke, with "a" and then "ab". After that the results table should be showing, be a subview of the contents view, sit at y 44 just below the bar, and have two rows. Return should now work and count as a search click. Deleting both characters should hide the results again while the display stays active.

Then I type "c" so the cancel has some text to clear. I run layoutIfNeeded before tapping the cancel button, since the button probably only gets a usable frame after layout. Tapping it should close everything down. The event log should read begin, search, cancel, end, in that order. That one comparison covers both that each callback fires once and that cancel reaches the bar delegate before the display delegate hears that the search ended. Afterwards the display should be inactive, the bar's text empty, the keyboard hidden, and the results table out of the view hierarchy.

I am choosing real taps and keystrokes over calling the delegate methods or setText directly. Direct calls would skip the parts most likely to break: first-responder changes, the per-keystroke text change notifications, and hit-testing the cancel button. I use ASSERT on the taps and on the results first appearing, because later checks make no sense if those fail.

Edge cases: the empty-text return press, and clearing the text back to nothing while the search is still active. Both show that "showing results" follows the text and not whether the display is active. The test resets the window's root controller at the end, so the bar and display controller don't leak into other tests. The file needs the UISearchBar and UISearchDisplayController headers included, and I still need to check that those classes really expose showsCancelButton, searchField, cancelButton, isShowingResults and searchResultsTableView as the test uses them.